Function filters in a MATCH WHERE clause (BM25 and ST_DWITHIN) and the quantified path conditions of a shortest-path select (ANY, ALL, NONE or SINGLE over NODES(path)) each have their own record type. The general WHERE condition type, Cond, already holds every other condition. That means three shapes for "a condition", each with its own fields, equality and debug printing. I want these filters and predicates to be ordinary Cond leaves, so statements hold one condition type throughout. Parsing, error messages and filtering results must not change, and the existing tests should keep passing.

Today `MatchFuncFilter` carries a kind (Bm25 or StDWithin), an optional `var`, `field`, `query`, `op`, `threshold`, and `lat`, `lon` and `radius_km`. Most of these fields are dead depending on the kind. `PathPredicate` carries a numeric quantifier (0 ANY, 1 ALL, 2 NONE, 3 SINGLE), `path_var`, `field`, `op` and one `Json value`. `MatchAggStmt::func_filters` and `ShortestSelectStmt::predicates` hold these types. Everything that touches them has its own overloads: the parser, `check_filter_var`, `filter_raw_by_func_filters`, `eval_path_predicate` and a separate `debug_string`. `Cond` already exists with its own `debug_string`, so a second and third condition shape is duplication, not a need.

I'll delete both structs and make both vectors `std::vector<Cond>`. `Cond` gets BM25, ST_DWITHIN and quantified leaf kinds, built through named constructors so call sites don't set half a dozen fields by hand. I won't keep the structs and convert at the edges: that keeps the duplication and adds a translation step. A variant of the three types would still leave three shapes. Folding them into `Cond` lets the debug printer, equality and any later boolean combination work on one type.

The field mapping needs care. The node variable moves into the condition's field reference, read through `var()`, and the field name is read through `member()`. The BM25 query goes into `text`. The BM25 threshold and the ST_DWITHIN radius both live in `x`, and lat and lon keep their own slots. The quantifier becomes `k`, and the compared value becomes the single entry of `values`. The most important edge case is that `var` stops being optional. "No variable written" becomes the empty string, which still means the last hop's destination, or the start node when there are no hops. So `check_filter_var` and `filter_raw_by_func_filters` must test `var().empty()` where they tested the optional, otherwise an unwritten variable would be looked up and counted as unknown. The parser's point literal yields (lon, lat) as first and second, so the constructor call must pass `pt.second` as lat and `pt.first` as lon. The ST_DWITHIN test stays inclusive, with the radius compared `>=` the haversine distance.

Beyond this test file, other pieces need the same change. The header loses both structs, and its comment stops listing path predicates. `parse_match_func_filter` returns a `Cond`. `check_filter_var` keeps its messages, choosing "BM25" or "ST_DWITHIN" from the new kind. The BM25 score maps are keyed on `member()` and `text`. The `MatchFuncFilter` debug printer goes away. `eval_path_predicate` and the shortest-path parser that builds predicates probably need the same treatment, and I still need to check them.

The tests should pin behaviour, not layout. For BM25 on `m`, `> 0` keeps n0, n1 and n3, and `= 0` keeps n2. ILike matches nothing. The empty variable, `a`, matches nothing because the last hop and start are `s`. An unindexed field scores 0.0, and an unknown variable fails. For ST_DWITHIN, a radius of exactly n1's distance keeps n0 and n1. One step below it with `nextafter` keeps only n0, which locks in the inclusive bound. Naming the start node `a`, which has no spatial data, matches nothing. Combining both filters keeps n0, n1 and n3.

For quantifiers, the case table over the four values of `k` must stay unchanged. With no bound path, only NONE holds. A missing member still compares as null: with `values` set to a single null and SINGLE, the path over "a" and "c" must pass.